The known-certificates editor runs its own save-time validation through the certificate checks, using its own row type. The general-parameters and variables editors each do the same in their own way. The result is that the same stored file could be judged one way by one window and another way by another, or by any other place that validates the project. I want the known-certificate list checked by the shared project checks, using the same rows the file receives. Its errors and warnings should stay as they are to the user. The first error should still be shown with its row selected, and warnings should still need confirmation.

Today Controllo_dati walks the table from row 1 and stops at the first row with an empty certificate. For each row it builds a Certificates::Known_Certificate from the enable checkbox, the certificate and the mnemonic. It passes that list, the "only known in force" flag and the current UTC time to Check_Known_List. The first blocking finding is shown as an error and its Row is selected. Any warnings are combined into one question, and the user must confirm it before saving, with No as the default.

The problem is that this validation is private to the window. The parameters editor and the variables editor are moving to a common Checks layer in checks/Project_Checks.h, which works from List_File::Stored_Row values. That is the same text form the file stores. I'll build Checks::Known_Cert_Input the same way. Each row becomes a Stored_Row whose values are "Y" or "N" for the enable flag, then the certificate text, then the mnemonic. I set Only_Known_In_Force and Now on the input and call Checks::Check_Known_Cert. Feeding it stored text rather than keeping the typed struct means the editor and any check that reads the file on disk get exactly the same input. I keep the rule for where the list ends, at the first row without a certificate, because those are the rows the file receives.

The finding shape is different here. Checks::Finding carries a list of Rows, not a single Row. So I select Rows.value(0), which falls back to 0 when the finding names no row. That still needs a look at what Select_Certificate does with 0. First_Error, Warnings_Of and Warnings_Question take the place of the old helpers. The intro slot stays Slot::List_Warnings_Intro.

A test should pin three things. A blocking problem in a later row selects that row and returns false. Warnings that the user declines return false, and warnings that the user accepts return true. An empty trailing certificate ends the list, so rows after it are ignored. It should also check that the enable text really maps to "Y" or "N".